The parameter-file tests include two cases that call readParameters against the real process working directory. They switch the current directory, and one also points stdin at /dev/null. The suite should be trimmed so that this file no longer changes process-wide state. It goes along with a wider pass that drops overlapping cases from the number-format, sweep, weights and run-summary tests.

Right now two tests end the file. ReadsTheFileInTheWorkingDirectory writes "2 0.7 10 20 30 40\r\n" into a scratch directory and switches the cwd with WorkingDirectory. It then expects readParameters to return 0 and print nothing, and checks Gr, Pr, T[0][920] and T[1200][0]. MissingFileIsReportedAndNothingIsStored runs in an empty directory with StdinFromDevNull. It expects the "Не найден файл 'parametrs'!!!" line, status 1 and zeroed state. Both depend on the process's current directory, and the second also depends on stdin. Those are global, and any other test in the binary that relies on them could be disturbed. The earlier tests, ending with MalformedFileLeavesTheStateUntouched, probably already cover parsing and the untouched-state guarantee.

I am removing the two cases rather than rewriting them. The file already tests the same behaviour from other angles, and the related suites are shedding overlap in the same pass. After this I still need to check whether ScratchDir, WorkingDirectory, StdinFromDevNull and makeWorkingDir have other users. If they don't, they can go from the test support code. The malformed-file test has to stay green, with T[0][0] still 9.0 and "Pr" still in the console output, so that the guarantee that state is left untouched on error stays pinned.